Search results cannot yet tell in which folders each found document lives, and callers working with several documents (moving, showing in folder, checking documents placed in more than one folder) lack a per-document view of their places. They need each document's folders, in a stable order.

The header already offers PlacesOfDocuments, which returns a flat list of (document, folder) pairs for a set of documents. That suits a single pass over rows, but the new callers want to ask about one document at a time. DocumentsInSeveralFolders counts places per document, and the results panel fills a "Folder" column and picks a target for "Show in folder". Each would otherwise regroup the pairs itself, so I declare FoldersOfDocuments next to PlacesOfDocuments. It returns a QHash from document id to its folders, sorted in ascending order so "first folder" means the same thing everywhere. This needs the QHash include.

I build it on PlacesOfDocuments rather than writing a second query, so both stay consistent. A document placed nowhere gets no key. Callers then use value(), which yields an empty list, and I state that in the comment. A test should check the sorted list after a move and after a copy, and that a document in one folder does not count as "several".